The desktop media controls show only a title taken from the file name for the playing track. They show no artist, album, track number or cover art, even when the file carries them. A radio stream's title never appears either. The controls should show what the file or stream says about itself, and update when that changes during playback.

The GStreamer device header today reports whether a file is open, whether it is playing, its length and its position, but nothing of its tags. The MPRIS state can only fall back to a title built from the path. The base media device is gaining a virtual tags() that returns empty. MprisState::of will read it for title, artist, album, track number and cover. So this class must override it, keep an m_tags member, and have a private readTags() that asks playbin for its audio tags. I make tags() return an empty TrackTags when the device is not open, so stale tags from the last file never leak out after a close.

readTags() returns whether anything changed. That lets the GST_MESSAGE_TAG handler call notifyChange() only on a real difference, which matters because radio streams send tag messages often. open() clears m_tags and reads them once, so tags are known when "open" returns. A test should check three things. Tags are read on open. A later differing tag message notifies but an identical one does not. And tags() is empty while the device is closed.